Listing transactions has no way to ask for only the entries of one status, such as the pending, planned ones of a period. A reader today must pull thousands of confirmed entries just to find those. The listing should accept an optional status and return only matching entries, whichever search path answers.

I am about to give the transaction filter an optional status and bind it as ?22 in the search conditions, as "?22 IS NULL OR t.status = ?22". That pushes the trigram phrase of the indexed search from ?22 to ?23. The indexed query appends the phrase after every condition parameter, so status has to go right before *phrase in the read_views call. If I put it after the phrase, or missed it on that path, a text search long enough to use the index would silently drop the status condition or bind it to the wrong slot. The plain kSearch path still needs a look to confirm it passes status in the same position.

This test, for the index, should therefore pin that path down. I mark the lowercase açougue entry pending and search for "açougue" with status Pending, expecting only that entry. Then I search for "AÇOUGUE", whose entry stays unchanged and which the index also finds, and expect nothing, which shows the status condition is applied. Elsewhere I also cover how status combines with includeCancelled.